When the runtime runs alongside the agent, scripts have no way to reach it. The terminal and sub-network identifiers are always read from and written to the local communication settings, even when the agent is the one that holds them. Scripts also get no auxiliary devices, so the scan service is never available to them. The runtime should talk to the agent whenever the agent flag is set and the host can supply a link. Identifier reads and writes should go to the agent in that case. The scan device should be present from the start. On program reload, the ADC service should go back to the runtime's devices.

Right now the interpreter owns a comm thread and an atomic agent flag (default true), but it has no agent link object. The identifier accessors read GetTerminalId and GetSubNetworkId directly and save writes through the local settings. The host interface only hands out a CommThreadMaker. I want the host to also offer optional makers for an agent link and an auxiliary-device list. An empty maker means the runtime lacks that part.

I'll create the agent link lazily in GetAgentCtrl. It returns null while the flag is clear. Otherwise it builds the link once under a mutex, because the accessor may be called from any thread. I prefer this to building the link in the constructor, since the flag can change and a runtime without an agent should never create one. The device list is built in the constructor and given a callback into GetAgentCtrl, so the devices reach the agent only when they actually need it. I then create the "SCANSVC" device right away and ignore the result.

Teardown order matters here. The devices hold a path to the agent link, so they must be reset first, and the link is then reset under its lock. The member comment and the destructor both need to say this. In ReloadProgram, after closing link 1, I call Listen(L"ADC") on the agent, but only if the link already exists, so a reload never creates one.

The identifier helpers fall back to the local settings when there is no agent or it fails to answer with kOk. Writes pass 0 for the other identifier so the agent leaves that one unchanged.

Tests should cover these cases:
- a host with no makers behaves exactly as before;
- a cleared flag yields null;
- the link is made only once;
- the destroy order holds;
- identifier reads and writes are routed to the agent when it is present.